The main menu's question-bank browsing, error-prone questions and "my wrong questions" entries do nothing today, because no window is wired to those routes at startup. Choosing them from the main menu should open the matching windows, as the exam and practice entries already do.

At startup RunProgram applies the style, then registers the exam and practice routes before building the main menu. Each Register*Routes call ties route identifiers to the windows they open through WindowRoutes::Register. The browse chooser and the review windows (Tycst for error-prone questions, Todct for my wrong questions) now have their own route files, but nothing calls them at startup. So a menu request for Route::ErrorProne, Route::MyWrong, or the browse route probably finds no handler. I'll include the browse and review route headers and call RegisterBrowseRoutes and RegisterReviewRoutes beside the existing calls.

I keep one registration function per feature area, matching the exam and practice pattern, rather than folding the routes into one central table. That keeps each area's window includes local to it. The calls must run before Tmain exists, because the menu can fire a route as soon as it shows. Order among the register calls shouldn't matter as long as no two areas claim the same route. That is worth a check. A test should confirm that after startup registration, each of these routes opens its window modelessly.